Several tests are flaky on slow or heavily loaded machines because they assert tight wall-clock ceilings, for example that the simulator exits within a second of SIGTERM. They should check what actually matters, such as a clean, signal-driven shutdown, and not how fast the machine happened to be.

The SimExecutable test that serves until terminated takes a start time, sends SIGTERM through child.stop with kProcessDeadlineMs, and then asserts that fewer than 1000 ms passed. On a loaded machine the shutdown can take longer than that even when the code is correct. The property I care about is different: the process left its serving loop because of the signal and was not killed when the stop wait ran out. A clean exit with status 0, together with the "qvts-sim: stopped" line in child.out(), shows that directly. So I drop the timing and check that output, printing the captured output on failure.

The same flaw appears elsewhere. The receiver transport, query, identity-only model and UdpSocket tests all have ceilings that are too tight. Where a timing check still says something useful, I keep it but loosen it, for example "ends at all" or "far less than the budget". The UdpSocket drain test gets a behavioural check in place of its timing.